Today a process that forks after it has built the worker runtime leaves the child with nothing usable. Any runtime() call in the child is refused with "worker runtime is not available in a forked child process". A child made by a raw fork system call, which skips libc's fork handlers, is refused the same way. Children that only want to run a job or a task therefore cannot. A forked child should instead get a working runtime of its own, however it was forked, and the parent's runtime should be left alone. This should hold even while the parent's threads are busy at the moment of the fork.

Right now runtime() in a forked child fails with the compatibility text "worker runtime is not available in a forked child process". The tests in this file rely on that. ForkedChildIsRefusedTheInheritedRuntime forks once the runtime is built and expects exactly that fault. ForkDuringTheFirstBuildNeverStrandsTheChild accepts either "<built>" or the refusal, depending on whether the child was forked before or after the parent's build. The refusal comes from the process-wide record. Its fork handlers take the configuration mutex before the fork, and in the child they set in_forked_child once an instance exists. The record also keeps built_in, a pid, so that a raw system-call fork is caught by the pid alone.

The goal is for the child to build its own runtime instead of being refused. Reusing the inherited one is not an option. Its task and pool threads do not exist in the child, its queues may hold work frozen at the moment of the fork, and after a raw fork its mutex may be held by a thread the child does not have. So the child has to leave its copy of the parent's record untouched and start a new record. I want a record that knows which process owns it: a pid plus a count of forks that libc's handlers have seen, checked on every lookup and swapped in by compare-exchange when it no longer matches. That avoids any lock or function-local static that a fork could split. Old records are leaked, just as the single record was before, because a thread that does not exist in the child may still hold them locked.

Other code depends on this. The key-derivation permits were sized once from the first runtime and kept in a static, so a child would inherit permits held by derivations that will never finish. They need to follow the current runtime and be rebuilt when runtime() returns a different one. Because runtimes are never freed, comparing by address is enough. The Python bindings' pending-release list has the same split-lock problem after a raw fork, so it also needs an owner pid. Its fork handlers have to remember which list they locked instead of calling pending_releases() again, since that lookup can now return a different list.

The tests should pin this down under pressure. Before forking, the parent keeps its only task thread (VELTRANO_WORKER_THREADS is 1) and a pool thread busy, spinning on an atomic flag. The test then forks either with libc's fork() or with syscall(SYS_fork), as two parameter values named LibcFork and RawSystemCall. In the child, runtime() has to return a runtime different from the parent's, return the same one on a second call, and run both a blocking job and a task to completion. An alarm(10) makes a hung child die by SIGALRM rather than stall the test.

Afterwards the parent releases the flag. It checks that runtime() still returns its own runtime, that both busy items finish with 0, and that new work still runs. The old refusal test goes away. The fork-during-build test now accepts only "<built>", and its comment loses the "or is refused" case.

Under ThreadSanitizer the new test skips, because ThreadSanitizer does not support starting threads after a multi-threaded fork, and the child now does exactly that. The fork-during-build test already skips under kSanitizerThreads for the same reason. One more check: the compatibility text was documented for callers (docs/design.md), so the docs probably need updating too.